The many-concurrent-runs process test collects its results through std::future and pulls in Asio's future support just for that, unlike the other coroutine tests here. Rework it so each of the 50 concurrent "echo hi" runs reports failure the same way the rest of the suite does, and the test still checks that every run finished, succeeded, and printed "hi\n".

Right now ManyConcurrentRuns spawns 50 copies of tw::process::run(shell("echo hi")) with asio::use_future, runs the io_context on four threads, then calls get() on each future. Any exception thrown inside a run stays parked in its future until that loop, which is the only reason use_future.hpp is included. I'd rather have failures go through the shared tw::test::rethrow_if_failed completion token, as elsewhere in the suite, and drop that include. Each coroutine then needs somewhere to put its Result, so I keep a vector of 50 std::optional slots, sized up front so no slot moves while coroutines write to it.

The catch is lifetime. If a capturing lambda wrote to the slot, the capture would live in the lambda object, which dies before the coroutine finishes. So I pass the slot pointer as a parameter to a capture-less coroutine lambda, which puts it in the coroutine frame, and I'll leave a comment saying why. Each coroutine writes only its own slot, so the four threads never share one. Once the threads join, the test must check both that the slot was filled (the run finished) and that the Result holds a value, then compare out with "hi\n".